The store-writing code has some untidiness to clear up. The `Press` field that carries a registration's identifier and names is called `attendant`, yet session rows also keep their title in it, so the name no longer fits. Nothing reads the recorded path of the last recovery file or the `closingRowWanted` flag. Statement preparation in `writeBatch` uses a nested ternary that is hard to follow. Behaviour and the recovery file format must not change.

`Press::attendant` holds three strings for a registration and one string, the title, for a session row. The header comment already says so, but the name suggests only the first use. Renaming it to `texts` matches what it carries. I have to update every use together: `writeRecoveryFile`, `importRecoveryFile` and the bind loop in `writeBatch`. The recovery file fields and their order stay the same, so files written by earlier runs still import.

`closeStore` sets `recoveryWritten` after writing the recovery file. The only reader is `lastRecoveryFile()`, and I plan to drop both together, along with the `closingRowWanted` member. First I need to confirm with a project-wide search that nothing else calls or sets any of them.

In `writeBatch`, I will replace the chained `prepare` calls and the nested ternary with a loop over query/statement pairs. The loop stops preparing after the first failure, the same way the short-circuiting `&&` did, and it reports that statement's `lastError`.

Because this is meant to be purely a cleanup, a test should round-trip one attendant, one session row and one vote through a recovery file and check that each comes back intact. Another test should check that a failing prepare still reports that statement's error.